Finding the contour at the rightmost point of a drawing is slow on large sheets. Before the search can run, every segment on the sheet is fed into the outline builder and the whole graph is built, even though the answer only depends on the part of the drawing around the rightmost end. I want a way to collect just enough of the graph for that search while giving exactly the same contour as the full build. That includes ties between separate figures, empty drawings and segments whose coordinates are not numbers. The point is to keep rightmost-contour lookups fast as drawings grow.

Today `CollectContours` feeds everything from the source and calls `BuildGraph` on the lot, and FindContour then starts from the rightmost end. `CollectContourAt` already avoids this for a picked point. `PickInWindow` feeds only segments whose reach box meets a window. It groups them through a grid of reach boxes, builds each group's graph alone, and asks for a larger window when a group touches the window's edge. The rightmost case deserves the same treatment, but with a strip along the right side rather than a square window.

The grouping code in `PickInWindow` is exactly what I need again, so I want to lift it out rather than copy it. That means a small `Groups` class holding the reach boxes, lengths, grid cell, `BoxGrid` and grouped flags. Its `Grow` does the piecewise lookup along long segments and stops early when an `accept` predicate refuses a member's reach box. The window feed becomes `FeedWithin`, and building one group's graph in original segment order becomes `GroupGraph`. `PickInWindow` then reads as before, with its inside test passed as the predicate.

For the strip, I first feed with a window at infinity, so nothing is kept but `offered_` still records the box of everything. If that box is empty and every end is finite, the result is 0. If any end is not a number, I fall back to the full `CollectContours`. Otherwise the strip runs from `offered_.maxX - width` to infinity, starting at 100 mm and growing fourfold. Each try has three outcomes: decided, grow, or whole. If the reach box of everything offered lies right of the strip's left side, every group is complete, so I just build the graph. If the strip holds more than half of what was offered, grouping saves little, so I build the whole graph. To judge that, I need an `offeredCount_`, reset in `FeedWithin`. The place where segments are offered still has to increment it, and that needs a look.

Inside a strip, a group's ends lie within its reach boxes. Seeds are therefore taken by descending reach maxX, and I stop once a seed's maxX falls below the rightmost end found so far. A group whose member reaches the strip's left side may continue beyond it, so that means growing the strip. `RightmostEnd` uses `EndPoint` over non-excluded segments, mirroring what FindStart looks at. When several groups share the same rightmost x, I merge their members, sort them, and build one graph. That way the whole graph's order breaks the tie, just as it would in the full build.

Some edge cases need care. A non-empty group with no usable end cannot decide anything, so the strip grows. Eventually the strip covers everything and the whole graph is built, and the count is then 0 only when the whole graph would be empty. A group that reaches past the strip's left edge must never be trusted. The fallback paths must leave the builder in the same state as `CollectContours`.

Tests should compare FindContour after the new collection against FindContour after `CollectContours` on the same data. That should include several separated figures, including one far to the left that is large. It should cover two figures sharing the rightmost x exactly, and a long rule that crosses the strip's left side. It should also cover an empty source, a source with a non-finite end, and a drawing mostly inside the first strip. The tests should also check that `CollectContourAt` results are unchanged after the refactor.